The batch command only reads network files of fixed columns. Networks kept in other formats (CSV, edge-list CSV, NEA) have to be converted by hand before a run. The run should accept those formats, telling them apart by file name, and should take options for what such files leave out: title, flow and stock units, precision exponent and non-living compartments. The results should record where each network came from: its format, its units and where they were found, and the file's own numbering and names. A network out of steady state is accepted silently today and should be reported on standard error unless quiet.

Right now `readFile` opens each input with `input.openOrStop(path)`, which only understands the fixed-column layout. `network` takes a `const NetworkResults&` and passes it straight to the JSON, summary and dot writers, so nothing in the results says what format the file was or what its units were. The steady-state check sets `steady` and each compartment's imbalance but keeps no record of the largest one or where it is, so a warning would have to search for it.

I plan to replace the open call with `openAnalysisInput(input, path, formatOptions_)`, which returns a `NetworkOrigin`. The origin is per file, not per network, so I keep it in a member `origin_` that `network` can read later. The reader's notices, meaning what it assumed or changed, go to `errors_` one line each with program and path prefixed, and only when not quiet. The format options get registered on the CLI app through `addFormatOptions`, next to the existing flags. In `network` I build a `NetworkSource` from the origin, the options and the trimmed title. The title feeds in because units may come from it, through `resolveUnits`. Then I point `r.source` at that source.

`source` is a local and `NetworkResults` only holds a pointer to it. So `network` now takes `r` by value and sets the pointer on its own copy. That keeps callers' results free of a pointer that would dangle once `network` returns. It does change the signature in the header, and every caller probably needs a check, though passing an lvalue still compiles. The dialog path leaves `source` null, and the writers must accept that.

For the warning, `checkSteadyState` now records the imbalance of largest magnitude, with its sign and ignoring tolerance, along with its compartment. A NaN wins over any number and is never displaced, and the compartment is 0 when n is 0. The warning prints those two values and the tolerance using `shortestText`. I assemble the whole line in an `ostringstream` first so it reaches the stream in one write. Tests should cover these cases: a non-steady network warns with the right compartment, and quiet silences it. Format notices are printed per file. A NaN imbalance gets reported. The JSON shows the source fields for CSV and NEA inputs.